The countdown row's hour and minute labels only update at hh:mm:01 (minutes) and hh:00:01 (hours). If the system clock is set forward or back, or the window is restored after a while, those labels keep their old values until the next such moment. For up to an hour the row can show a wrong time left next to a correct seconds figure. Every refresh should show the exact hours, minutes and seconds left for the current reading. The existing convention stays: at hh:mm:00 the row still shows the previous second's minute and hour with 0 seconds.

Right now `countdownTick` fills in `seconds` on every call. It fills in `minutes` only when `now.second == 1`, and `hours` only on that same second when `now.minute` is 0. In `refreshTimeReadouts`, `frmAeg` skips empty strings, so `lblMinut` and `lblTund` keep whatever they last showed. That is fine while the clock advances one second at a time. After any jump it is wrong, because the reading itself carries everything needed to compute the remainder, but the labels wait for a trigger second that may be an hour away.

My fix is to make `countdownTick` a pure function of the reading and return all three fields every time. The form then sets `lblMinut` and `lblTund` unconditionally. I could instead detect a jump in the form and re-run the new-day path, but that spreads the knowledge of what the row should show across two places. It also still leaves the restore case to chance. Computing everything from the reading alone is simpler and has no hidden state.

The one subtle part is the hh:mm:00 convention. The old comment says that at that second the row still shows the previous minute with 0 seconds, and I keep that. So when `second == 0` I step back one minute. If that takes the minute below zero, I wrap it to 59 and move the hour back with `(hour + 23) % 24`, which also covers 00:00:00 becoming hour 23 and thus "0" hours. Minutes then become `59 - minute` and hours `23 - hour`. At 09:00:00 this gives 0 minutes and 15 hours, and at 09:00:01 it gives 59 and 14, so the labels still move on at hh:mm:01.

The tests that relied on empty fields need updating. In `countdown`, the comparisons should check `tick.hours` and `tick.minutes` directly instead of falling back to `start`. The 30.12 row at 10:10:00 should now expect 50 minutes from the tick, since the previous second is 10:09:59. In `dateLineAndTexts`, the checks that fields are empty become exact values: 0 minutes and 15 hours at 09:00:00, and 14 hours at 09:07:01. The other rows keep their expected values. A form-level test driving clock jumps should also pin this down, covering forward to near year end, back an hour, back an hour to a whole minute, and back across midnight and across the year end. It should check that the whole board shows the new instant right after the refresh that follows the jump.